Judging whether another user may read or write a file goes only by its owner, group and mode bits, so access lists are ignored. A file that an access list lets further users write looks as if only its owner could have written it, and a user whom a list grants or denies rights is judged wrongly. Beyond that, names that files in shared folders give (a picture named in PDF.INI, a picture or table named by a definition) are opened with no check. The program should open such a file only if everyone who could have written the naming file could read it themselves. Refusals should name who stands in the way.

Today userMay decides another user's rights from the stat mode bits alone: the owner's bits for the owner, the group's for a member, the others' for everyone else. Writers records the owner, the group (if the group may write) and whether everyone may write. On a file system with POSIX access lists this is wrong in both directions. A named-user or named-group entry can grant write to someone the bits don't cover, and the mask can cut back what the group bits seem to allow. Anything built on writersOf or writersMay therefore trusts a record more, or less, than the system does.

I could call access() instead, but it answers only for the running user, and I need answers for arbitrary uids. Pulling in libacl would add a dependency. So I'll read the system.posix_acl_access extended attribute directly and parse its version-2 layout: a four-byte header, then eight-byte little-endian entries. Unknown tags or a malformed size mean the list cannot be understood. ENODATA or ENOTSUP mean there is no list, and the mode bits stand. Any other getxattr failure, or a list I can't parse, leaves the rights unjudged. userMay then gives nothing, and Writers sets everyone to true, because when I cannot tell who may write I have to assume anyone might have. Links are not read for lists. A list holding only the owner, group and other entries says nothing beyond the bits. The size can change between the two getxattr calls, so I retry a few times.

Writers gains two vectors: the extra users and the extra groups the list lets write. The header comments for userMay and Writers must say that the list counts. Messages need a person to point at, so writerWhoMayNot returns the first writer who could not, in German: the user's name, "jedes Mitglied der Gruppe …" or "jeder Benutzer". passersOf gives the users who may pass through an open folder. The formula-picture save needs it so it doesn't copy a picture only some users may read into a place all of them can reach.

For names read out of shared files I want one entry point, openNamedToRead, in a handle form and a QFile form. It opens through openToRead and then refuses with a new error, kBeyondWriters, if any writer of the naming file could not read the target. readFile gets an overload that also reports the writers, so callers can pass them on. The callers still need a look: PDF.INI pictures, definitions, the picture reading, and the Datenpfad refusal, which uses MainIniWriters.

Tests should cover these cases: a list granting write to a second uid shows up in writersOf; a mask that removes group write stops the group from counting; an unparsable list makes userMay false and sets everyone; openNamedToRead returns kBeyondWriters when one writer lacks read access; writerWhoMayNot names the right party, or returns empty.